When the printer is held up while a cleaning runs, the waiting notice replaces whatever the status area already showed, so the user loses that context. The waiting notice should be added alongside the existing status text instead of wiping it.

The cleaning test clicks CleaningOKBtn, records every status line in statuses_, and counts how many begin with the waiting text. It expects exactly one such line when heldUp is true and none otherwise. That check depends on the waiting notice always being at the start of the status. Once the notice is joined onto text that is already on screen, it probably no longer sits at position zero, and a starts-with check would miss it.

So the count should match any status that contains the waiting text anywhere, meaning find returns something other than npos. Tests that hold the printer before the command are an edge case. There the status area is empty, so the waiting line stands alone, and I want a comment saying so. The rest stays as is: exactly one waiting status when held up and none when not, the last status still kCleaningDone, and the printer state still 0x04. The code that builds the status text needs to change as well, and I still need to look at it.